The plug-in now keeps a real host state and a folder tree of its own in /opt (settings and preset banks), but the hosting tests still skip the state round trip as if there were no state. They also never check that a preset file in the factory bank starts a newly loaded instance. Running them as they are would write into the machine's real /opt. The tests should check both behaviours through VST3 and LV2, touch only a private /opt, and refuse to run otherwise. They must also survive CTest running several test processes at once.

Today StateRoundTrip sets three parameters through the host before `prepareToPlay`, runs one warm-up block, saves, restores into a second instance and compares the re-saved bytes. Then it asks a bare `KelvornAudioProcessor` for its state and skips if that is empty. Only when the state is non-empty would it compare the first instance against the restored second one. Now that the processor keeps state, the skip no longer applies, so the rest of the test has to be right.

Setting values before preparation does not hold up under VST3. `prepareToPlay` pushes every value and announces it. JUCE's wrapper hands those announcements to the host with the first block, and the host's next flush, which a state save causes, lays the old values over anything set in between. So the order I want is: prepare, process one block, call `getStateInformation` once to force that flush, and only then set the values and process again. I am writing that reasoning into a comment, because the order looks arbitrary without it. I also want the saved block asserted non-empty, so that an empty state can no longer slip through as a trivial round trip. I keep the settings in one array so that the host side and the processor side use the same values.

For the audio check, comparing first against second only proves the two hosted instances agree with each other. Instead I build a `KelvornAudioProcessor` with the same settings, save its state, restore that into a fresh processor, and require the restored hosted instance to match it sample for sample. Separately, the host should see the restored values: after running, each hosted parameter's `getValue` must equal the setting.

The new test covers a preset file in the factory bank starting a new instance. It builds /opt/Orvanel with Settings and Presets/Kelvorn/Factory, and lets a processor write "00 - INIT.ovpreset" with `writePresetFile`. It then loads the plug-in, expects Settings/Kelvorn.ovs to have been written, and compares the output with a direct processor, whose `presetName` should be "00 - INIT". The settings end by setting index 4 back to 0, and recalling amp type position 0 also recalls that position's pair. So the expected host values differ from what was written: 4 at 0, 14 at 1, 15 at 4/7, 10 at 0.5. A small `ScopedTree` removes /opt/Orvanel afterwards, even when an assertion fails.

The test writes into /opt, so it has to be sure /opt is private. `optIsPrivate` requires `KELVORN_PRIVATE_OPT` to be exactly "1", which alone could be set by mistake. It also reads /proc/self/mountinfo and takes the last entry whose mount point field is /opt. The filesystem type is the field after the "-" separator, and it must be tmpfs. I guard the indexing so that short or malformed lines are ignored. `main` checks this after the list-tests early return, so listing still works. Otherwise it prints how to run the program and returns 77, which CTest can be told to treat as skipped. The new test also asserts it, so that filtering into it alone cannot bypass the check.

Outside this file, the script that sets up the private tmpfs /opt and the CTest registration that runs the program through it, with 77 as the skip code, still need doing or checking. Because CTest runs processes in parallel, `getNonexistentChildFile` can race between processes. I therefore name the temporary home with a `juce::Uuid`, as the shared temporary folder helper now does.